Several source and test files have lines longer than the project's formatting column limit, and some short functions and switch cases are squeezed onto one line. The code should read as the formatter would lay it out, so formatting checks pass and reviews show no noise.

In the test for BloqueoCarpeta, the assertion that the lock on a missing folder reports NoSePuedeAbrirElBloqueo with "No such file or directory" wraps its second argument badly. The call runs past the column limit, so the formatter would rather keep sinCarpeta.Motivo() and NoSePuedeAbrirElBloqueo on the first line and align the error-message argument under its first argument, just after the open parenthesis of NoSePuedeAbrirElBloqueo. The same pass touches other files too. One-line function bodies such as Tubos and PrefijoTubos move onto their own lines. Long boolean returns and arithmetic break at an operator. Packed switch cases in the digest code get one statement per line.

The change is layout only. No expression, string or condition changes, so behaviour stays the same, and the existing tests should keep passing as they are. I keep the string literal "No such file or directory" whole rather than splitting it, so the expected message stays easy to grep. Rather than hand-tweaking, I apply the formatter's own output so a later formatting run does not undo it. A formatting check is the right guard, not a new test.